The check that lets font fitting give up early on texts that are far too long works differently for wrapped and one-line text. It should use one rule for both: the text surely needs more than a place twice as wide as its room. Giving up early must never change which font fits.

Right now TakesFarMoreOnOneLine tests whether a text longer than LONG_TEXT overfills a one-line room twice as wide. TakesFarMoreWrapped instead doubles the height and tests a wrapped layout. These are two separate yardsticks for the same idea, a text so big that FittedFont can stop trying smaller forms. The wrapped one, twice the lines, probably does not match what shrinking a font can recover in wrapped text. I would rather have one criterion whose meaning is plain: twice the width, on one line or wrapped. So I merge them into one TakesFarMore with a wraps flag. It still requires more than LONG_TEXT characters and passes wraps through to TextRoom.

Every caller has to switch over: MadeLineFit passes false, and the fitting code passes true for wrapped text and false for one-line-first. The existing test ATextTwiceAsWideAsItsPlaceIsTriedInNoNarrowerFormAndNoFitChanges loops over wraps, so it can call the merged function directly. It should keep checking both cases: with pruning, the fit result stays the same as trying every form, and no narrower form is tried.